The palette display test only uses a canvas whose width is exactly four pixels. The code that turns stored pixels into displayed colours probably handles pixels in groups of four, so a row with a leftover pixel is never exercised. A bug in resolving palette indexes or reordering RGB for that trailing pixel would go unnoticed. I want the test to cover a row that is one group of four plus one more pixel. That extra pixel should be drawn with a palette index and checked after display. The stride padding and the second row should still be verified at their new positions.

At present the fixture builds `canvas_` at 4 by 2 and reads the result back with `Displayed(canvas_, 6)`, which I read as a stride of six 32-bit words. Entries 4 and 5 are padding that must stay 0xDEADBEEF, and the second row starts at index 6. Row 0 holds an RGB value, PALETTEINDEX(1), PALETTEINDEX(3) and an out-of-range PALETTEINDEX(4) that falls back to entry 0. Row 1 starts with PALETTEINDEX(900), which also falls back to entry 0. Four pixels fill exactly one group, so any tail path in the conversion is never run.

I widen the canvas to 5 and plot PALETTEINDEX(2) at (4, 0). From the colours the test already expects, entry 2 should come out as 0xFF46505A. This pixel lands in the leftover position, so it checks that palette indexes in the tail resolve and get their alpha and byte order just like pixels inside a group. I use a real in-range index rather than another out-of-range one because it gives a distinct expected colour and can't pass by chance through the entry-0 fallback.

Everything after the new pixel moves. The stride becomes 7, so the padding is now at indices 5 and 6, and I assert both, not just one, so a tail write that overruns into padding is caught. The second row starts at 7: pixel (0, 1) is still 0xFF0A141E, and the unplotted (1, 1) at index 8 should read 0xFF000000. The loop that compares against `DisplayedPixel` extends to include index 4, so the tail pixel also agrees with the single-pixel resolver. Whether the conversion code itself needs fixing for the tail still needs a look.